The end-to-end tests can only reach a story level by playing every earlier level first through the menu. With more story levels now generated, including ones with stock pads, a jar maker and a sauce maker, that makes later levels slow and fragile to test, and no one should have to replay level 1 to check level 3. Tests need to start any story level from the main menu's Play on a save where the earlier levels are already won. They then play it with clicks at frames on where the generator placed objects, and restart the game on the same home to check what it kept.

Today the test support header knows where to click only a plot, a tool, Tobrin and the juicer's two trays, all in the ClickOffset namespace. The only code that reads a save file lives in the anonymous namespace of the playthrough test. That code is a chunk struct with a Find by four-character id, a little-endian ReadU32, a recursive ReadChunk that walks a 16-byte header of id, size, child count and CRC-32, and a RecordKey built from the CRC-32 of the level's full file name. Nothing outside that one test can read a save or work out a level's record key.

The real need is to open a later level. The game decides where Play leads from the player's save. So the quickest honest route is a save that says the first N levels were each won once and the next one is open. I will not build that file from nothing. I will let the game start on a fresh temp home, write its own fresh "Player" save and stop, and then overwrite only the level records. The header, the root chunk and whatever else the game writes stay exactly as the game produced them. The cost is one short extra start per test. The gain is that the save format is not copied into the tests a second time.

To overwrite records, the parsing has to be shared. I will move CSaveChunk, ParseSave, ChunkBytes and RecordKey into the support code, and give them a way back from tree to bytes. ParseSave returns an empty string or a reason instead of calling EXPECT, so that preparing a save can report a failure as text. The playthrough test then keeps only a using-alias and a using-declaration for RecordKey, and checks that ParseSave returned nothing. The support source needs the CRC-32 and save-byte helpers it did not include before.

The level runner is meant to act like a player. It takes clicks as a frame, the name of a generated object and an offset from that object's placement. It never asks the running level where anything is, because that would hide placement bugs the test exists to catch. Animals walk, so a click with no object is taken as a world point instead. Frames count from the level's first gameplay frame, not from process start, because menus and loading take a varying number of frames. A click whose frame has already passed must be reported as an error, not silently sent late, or a slow level would pass on wrong timing. Restart stops the game and starts it again on the same home, up to the main menu, so a test can see what was saved.

New machines need new offsets. Those are the middle of a stock pad, the jar maker's start button and output tray, and the sauce maker's tomato, jar and output trays. I set them next to the existing ones so every level's clicks come from one table. The placement-checking test also has to stop expecting exactly two story levels and use the generated story's level count. Its click-point list probably needs these offsets too.

Tests should pin down several things. Parsing a fresh save and writing it back with ChunkBytes should give the same bytes. Preparing with N won levels should make Play open level N + 1, with best score and win count as written. A click scheduled for a frame already gone should come back as a failure. Restart should reach the main menu with the records intact.